The row binding container is being reworked, so its entries are addressed by a key and it no longer offers reserving capacity up front. The query interpreter still uses the old entry field and the reserve call and no longer builds. It should build again and behave exactly as before for WHERE and WITH.

Two places in the interpreter touch the old shape of Bindings. When evaluating a where clause, the loop over each row's bindings pushes every entry into the evaluator scope under binding.name. The With handler builds a fresh Bindings called kept and calls kept.reserve with the number of variables before copying each requested variable over via row.bindings.find. With the reworked container the entry's identifier is called key, and reserve is probably not part of its interface any more, so both uses have to follow it.

The fix is mechanical. I push binding.key into the scope and drop the reserve call. Reserving was only a capacity hint, so losing it does not change which bindings end up in kept or in what order they are looked up. The VariableNotFound error path for a missing variable stays as it is. The scope.reserve call on the evaluator scope is separate from Bindings and stays. Other users of Entry::name elsewhere probably need the same rename and still need a look. Tests should check that WHERE filtering still sees each binding under its variable name, and that WITH keeps only the listed variables and still reports a missing one.